The trailing comments on the fields of the ApplyRequest struct do not line up. The longest field, the weights vector, pushes its comment further right than the rest. The comments should form one aligned column so the struct reads cleanly and matches the formatter's output.

ApplyRequest holds the state needed to apply a fan profile: the control and profile indices, the assistant-fan, fan-stop and AutoStop flags, the weight sum, the chart points and the per-source weights. The comments are fine as text, but their alignment is off. Most of them sit in one column, while the comment on `std::vector<unsigned long> weights` starts further right because that declaration is the longest. Even the `points` comment has drifted from its neighbours. This probably happened when `weights` was added and the other lines were not realigned.

The fix is purely whitespace. I pad every other field's comment out to the column that the `weights` comment already uses, and leave that comment where it is. The other option, shortening the longest line, would mean renaming or restructuring a field for a cosmetic reason. No types, defaults or comment wording change, so behaviour and layout stay the same and there is nothing for a test to pin down. Running the formatter over the file afterwards should report no further changes.